A spin edit can be freed by its own OnResize handler when setting ButtonWidth or Orientation resizes it. One such case is a font that has grown without the control being told: re-laying out the buttons then raises the edit to the font's height. That resize must not let the setter go on touching a freed object. This path needs test coverage, and a fix if it fails.

The existing freed-by-setter suite already covers spin buttons changing Orientation and fonts changing under OnResize. It does not cover the spin edit resizing itself from inside SetButtonWidth or SetOrientation. As far as I can tell, when the buttons are sized again the edit grows to fit its font's height. If the font is larger than the current 21-pixel height, the edit's own bounds change, OnResize fires, and a handler can delete the control while the setter is still running. Whatever the setter does after that point would then use freed memory. The setters probably need the same guard the other cases in this suite use, and I still need to check their bodies to confirm.

To reach that path reliably, I need an edit whose font is bigger than its height without CM_FONTCHANGED having already resized it. So I give the edit a handle, detach Font()->OnChange with std::exchange, set the size to 20, and put the handler back. The next button layout is then the first thing to notice the taller font. I put this setup in a small helper because both new cases share it. The tests should pin down that a ButtonWidth of 30 and a switch to orHorizontal each survive an OnResize that frees the control.